Some .tir files leave version and unit keys empty, such as "FITTYP =" or "LENGTH =". Importing them should treat those keys as absent instead of failing. A right-side tire file (TYRESIDE = 'RIGHT') should import as it is, and the user should be told that its coefficients were not mirrored.

Today VersionOf treats FITTYP as present whenever the key exists, so an empty value goes to TryStrToFloatPoint and on to the version error. An empty PROPERTY_FILE_FORMAT gets upper-cased and fails the PAC2002/MF_05 name check, which throws. UnitFactor returns the default of 1.0 only when the key is missing, so an empty LENGTH is looked up as a unit name and probably rejected. The fix is to treat an empty value the same as a missing key at each of those three places, which lets the existing fallbacks apply. I considered dropping empty values in the parser, but that would hide them from every other lookup, and TIR files may use empty values elsewhere on purpose.

For TYRESIDE, I will only add a note through Where, not mirror anything. Mirroring would change the coefficients without the user asking. The test in LexicalOddities combines empty FITTYP, empty LENGTH, PROPERTY_FILE_FORMAT 'PAC2002' and TYRESIDE 'RIGHT'. It checks that R0 imports as "0.3" and that the notes mention TYRESIDE = 'RIGHT'.